The ZOR header layout is hard-coded in more than one place. The reader sizes its header buffer with a private 254-byte constant and pokes raw offset 44 for the catalog size. The header layout should be defined once and shared, so the buffer size and field offsets cannot drift apart.

Right now the CReader constructor allocates header_ from a file-local kHeaderSize of 254. Another reader file memcpy's an int32 out of offset 44 to get the catalog size, and CheckFileVersion memsets those same four bytes to zero for "ZOR 1.00" files. Nothing ties the 254 to the 44, so a layout change means hunting down magic numbers by hand. I'm moving the layout into a shared zor_format header that holds kHeaderSize, kCatalogSizeAt and readInt32/writeInt32 helpers. The constructor then uses zor::kHeaderSize, wrapped in size_t in case the shared constant has a different integer type. I'm not adding yet another local constant, which would just move the duplication around.

The values have to stay the same: zor::kHeaderSize must still be 254 and kCatalogSizeAt must still be 44. The helpers should also keep memcpy's native byte order. Otherwise existing files would be read differently, and I still need to confirm that. A test should check the header buffer length, read the catalog size back from a known v2 header, and confirm a v1 header reports zero.